A reflected entity whose Spatial update is cut short, undecodable, or uses an unknown or Other dead-reckoning algorithm currently jumps to the zero vector and loses its velocity. Instead, it should keep its last good place. Such bad attribute values should also count toward the connection's malformedCount(), so users can tell that bad data arrived.

Right now the connection's malformedCount() only forwards the carriage's count of malformed PDUs. When a reflected entity's Spatial bytes cannot be decoded, it quietly falls back to neutral values, and nothing is counted anywhere. I want the entity to hold on to its last finite Spatial and report the rejection. The entity decides whether a value is unusable, but it holds no count of its own. So the connection gets a myMalformedValues counter with a countMalformed() bump, and malformedCount() returns the carriage count plus that counter. I do this rather than adding a separate accessor because callers already watch malformedCount().

Non-finite motion is a different case. The value decodes fine but gives no usable place, so it goes in the list's own nonFiniteCount() instead. Tests should check several cases: a value cut short, an empty value, Other, and algorithms 10 and 255 each raise malformedCount() and leave the location and velocity unchanged. Non-finite fields should raise nonFiniteCount() instead.